When a request's line or header block is too big to read, the server answers with a plain-text 400 and closes the connection right away. Clients can't tell what went wrong. If they are still sending, they may get a connection reset instead of any answer. Oversized requests should get the proper status: 414 when the request line itself is too long, and 431 when the header fields are too large. The body should be JSON, like every other refusal, and the client should reliably receive that answer before the connection closes.

The session builds a `request_parser` with no body limit and leaves the header limit at Beast's default. When `async_read` fails with an error from Beast's http category (other than `end_of_stream`), it writes a `text/plain` 400 and closes. `header_limit` is in that category, so an over-long URL or an oversized header block ends up as that generic 400 today. I'll keep that branch for real malformed requests and put a dedicated `header_limit` branch ahead of it.

I'll set the header limit explicitly to 8192, which is Beast's own default. That way the number my logic compares against is the same one the parser enforces. The limit covers the request line and the fields together, so I have to work out which part overflowed. If the parser has already stored a target, the line was read and fit, so the answer is 431. Otherwise I look at the bytes still in the buffer. If there is no CRLF at all, or the first CRLF sits at or past the limit, the line alone was too long and the answer is 414. Any other case is 431. I build the body with `Response::error` so the JSON shape matches the rest of the API. I also set the server header, mark the response not keep-alive, and call prepare_payload.

Closing straight after the write is what risks the reset. If the client is still sending and unread data is sitting in our receive buffer when we close, the stack can send a RST, and that may discard our response on the client side before it is read. So after writing I shut down the send side and read and discard whatever still arrives, with a two-second expiry and a one-megabyte cap, then clear the expiry. I chose this over lingering options on the socket because it stays inside the coroutine and the stream timer already handles the time bound. The caps keep a client that never stops sending from holding the session open.

Tests should cover five cases. A URL longer than 8192 bytes gets 414 with the "Request line too long" JSON error. A short request line followed by a large or numerous header block gets 431 with "Request header fields too large". A client that keeps writing after the headers still reads the full response, with `Connection: close`, rather than a reset. A request line that fits but leaves little room for fields should come out as 431, not 414. A genuinely malformed request should still get the old 400.